Adding pictures to a texture package currently only works through the `pkg create` and `pkg add` commands. The steps all live inside the command-line code: reading the image file, fitting it to a power-of-two size, checking the size limit, building the texture picture and adding it under a name and group. The package browser also needs to add textures to a package it is editing. It should add them exactly as the commands do, with the same name taken from the file, the same checks and the same error reasons. The command-line behaviour and messages must not change.

Today `addPictures` does the whole import inline for each input. It calls `pkg::readImageFile` and reports "cannot read" with the printable file name on failure. It runs `pkg::resizeToPowerOfTwo` with the chosen mode and checks `pkg::textureSizeProblem` against `maxSide`. Then it calls `pkg::makeTexturePicture` and `pkg::addTexture`, prefixing any error with the shown file name. The texture name comes from a local `stemOf`, and the settings live in a local `PictureSettings` struct. None of this can be reached from anywhere except this command file, so the browser would have to copy it. Copies drift: a different default name or a missed size check would make the two front ends disagree about what goes into a package.

I want the per-picture import to be one library call, `pkg::importTexture`, in a new `texture_import.h`. It takes the package, the file, the name, the group and an `ImportSettings`, and returns false with a finished error message. The settings struct moves into the library as `pkg::ImportSettings`, carrying the picture options, resize mode and maximum side as before. Naming a texture from its file also moves there as `pkg::textureNameOfFile`, so the browser picks the same default name as `collectInputs`. I keep folder scanning and group-from-subfolder in the command code. That is about how command operands are interpreted, not about importing one picture.

One piece does not belong in the library. The command advises the user about the `--resize` flag when a picture is not a power of two, and the browser has no such flag. Rather than hard-code that advice in shared code, I add a `resizeHint` string to the settings. `readImportSettings` sets it to " (--resize makes it one)". The library probably appends it to the size problem it reports, and the browser can supply its own wording or none. Because `importTexture` now builds the whole message, including the printable file name and the reason, `addPictures` just passes it to `printError`. I have to make sure the library keeps the "cannot read" wording and the file-name prefix, so the command output stays the same.

Behaviour at the edges should be untouched. The first failure still stops the loop and returns false, leaving the package half-built and never written. `--dither` still maps to `options.dither`, and the `--resize` parsing, the version parsing in `CreatePackage` and the group handling in `AddToPackage` keep their shape. I rename `readPictureSettings` to `readImportSettings`, switch its output type and have it set `resizeHint`. The name for a plain file operand must come out identical to the old stem. Names for pictures found inside folders probably need the same function too, and that part of `collectInputs` still needs a look.

Other work follows. The new header and source need adding to the build. The browser's add path should call `importTexture`. The browser also has to read back a package it has changed but not yet saved, which is why the reader gains a way to run over in-memory bytes.

For tests, I want the command-line import tests to keep passing with unchanged messages. The reader over bytes should give the same captions and decoded pixels as the written file, and it should still work after `Stream_Close`. Truncated bytes, at zero, at 40 and at half the length, must be refused with a non-empty `ErrorText`, as a short file would be.